The comment above the strongest-first pass in FindPeaks misdescribes the step test. It says only the stronger peaks kept so far are subtracted, but the test also subtracts weaker, not-yet-decided neighbours outside the run of edge pieces. Anyone reading it gets the wrong idea of why peaks beside a Compton edge are dropped. The comments should agree with each other and with what the code does.

In FindPeaks, after the weak peaks are erased, the remaining peaks are ordered strongest first and each gets a step test. The summary comment before that loop says the test sees "the stronger peaks kept so far subtracted". The comment inside the loop, by the assignment of `part` over the window `wlo`..`whi`, gives the fuller rule. The stronger kept peaks are subtracted, and so are the weaker undecided ones that lie outside the run of edge pieces beside this peak. It gives the 583 and 609 keV lines beside 662 keV in a scintillator as the case where they would otherwise read as a falling continuum. The two comments disagree, and the inner one is the more complete.

I don't want to copy the whole rule into the summary. Two descriptions of one rule drift apart. Instead the summary should say the test runs "with its neighbours subtracted (see below)" and keep the rest: the Compton-edge example and the CutFwhm rule near the discriminator cut-off. I'll also fold the inner comment's closing sentence, about the test reading no further than 4.5 FWHM while the window spans 5.0 FWHM each side, into the same paragraph. This is comment-only. The code, the window bounds and the order stay as they are, so no test changes are needed. The existing peak-finding results should come out identical.